The LZ decoding loop is slower than it needs to be on match-heavy data. Each match costs a chain of dependent steps: a Huffman lookup for the symbol, then separate lookups of the length base and extra-bit count, a separate bit read for those extra bits, and the same again for the distance. The low-distance repeat state also sits in members that the window writes may overwrite, so the compiler reloads it on every match. I want matches and repeat lengths decoded with fewer loads and bit-reader steps. The output must stay byte-for-byte the same, including for long codes and for low-distance repeats that span runs and blocks.

Today DecodeLzRun calls ReadSymbol on mainTable, and a quick entry holds the code length in its high half and the symbol in its low half. For a length symbol it then indexes kLzLengthBase and kLzLengthBits and calls ReadBits. It reads the distance symbol, indexes kLzDistance.base and .bits, and branches on whether bits is nonzero and whether d has reached kLzFirstLowDistanceSlot. Only after that can it read the high distance bits and then the low-distance symbol or the repeat. The repeat-length path has the same shape. Every step waits on the one before it. The loop also reads and writes lowDistRepeat and prevLowDist through the object, and because w is a uint8_t pointer, every byte store can alias those members.

My plan is to let BuildTable take an optional per-symbol value map and store values[symbol] in the quick entry in place of the symbol. For the main table, literals and control symbols map to themselves. A length symbol maps to a kMainMatch flag, its extra-bit count and its smallest length. For the distance table, the entry packs base+1, the count of extra bits to read before any low-distance symbol, and a flag for the low-distance slots. One load then tells the loop what the code means and how many extra bits follow it. Those values do not fit in 16 bits, so the entry layout has to change: the code length goes in the low 4 bits and the value sits above it, which leaves 28 bits. DecodeSymbol and ReadSymbol move to the new layout. Tables built without a map still carry plain symbols, so lowDistTable and other callers of BuildTable keep working through the default nullptr.

I considered adding parallel lookup arrays that are indexed after decoding. That still costs a dependent load, so folding the value into the entry is the better choice. With the value in hand, I add a Take method to the bit reader that consumes the code and its extra bits in one shift. Because Peek has filled the register, the total is at most 15+14 bits. The byte-wise reader gets a plain Skip-then-Peek version of Take. PeekEntry consumes nothing. When the quick table misses, it falls back to LookupSymbol, which only gives a symbol, so PeekEntry rebuilds an entry as len | values[s] << kHuffLengthBits. It must mask the peeked value with 0xFFFE exactly as ReadSymbol does.

Edge cases need care. The literal test v < kLzLiteralCount stays correct only if control symbols stay below kMainMatch, and match values start at or above kMainMatch. Static asserts pin down several limits: the largest length fits the 9-bit field, length extra bits fit 3 bits, distance bases fit below bit 23, and distance extra counts fit 4 bits. The top distance value must also fit within kHuffMaxValue, and the slot just before the first low-distance slot must have fewer than kLzLowDistanceBits bits. For low slots I subtract kLzLowDistanceBits from the bit count. I still need to check that no such slot has fewer bits than that, because the old code skipped the low path when bits was zero. The long-distance length adjustment becomes two added comparisons, with the same result.

I copy the repeat state into the locals lowRepeat and lowPrev for the whole run. They have to be written back at every exit: the normal loop end, and before EndOfBlock or ReadFilterFromBits, which work on the members. In ReadTables, mainTable, distTable and repLenTable get their maps, while lowDistTable stays plain.

Tests should compare decoder output against known streams where length, distance and repeat-length codes are longer than kHuffQuickBits, so they take the slow path. They should cover the largest extra-bit counts, low-distance repeats that continue across run boundaries and past a filter record, and matches that end right at the input border.